When the card refuses an operation, the module has no single place that decides what the refusal means. A wrong PIN, the number of tries left and a blocked PIN reach us in several shapes: a translated PIN-verification error, a raw status word, or a blocked status wrapped inside an unrelated internal error. Each needs to be told apart from other refusals such as a missing key or a reset connection. Callers should get one consistent answer: wrong PIN with its tries left, PIN blocked, or something else. Otherwise a user can be told the wrong thing about their PIN.

The terminal layer reports a PIN problem in more than one form. Sometimes it raises a TerminalException with ErrorCode::PinVerificationFailed, "Wrong PIN value.", a details string and the status word 0x63C3. Sometimes the details string is the only source of the count. Sometimes a plain StatusWordException with a 63Cx word comes up before anything has turned it into the PIN error. A blocked PIN arrives as 0x6983. It can also sit as the cause inside an InternalError ("Unable to decrypt provided data."), raised in place of the card's own refusal. Code that checks only the error code, or only the outer exception, probably misreads some of these.

I want one small value type, built from a TerminalException, that answers three questions: the kind (WrongPin, PinBlocked or Other), the tries left, and whether the PIN was refused at all. I prefer reading the error code, the status word, the details and the nested cause together over matching message text. The texts are written for people, and the same text covers different cases. Keeping the reading in one class also lets every PKCS#11 entry point that talks to the card share it, instead of each one guessing. Those callers still need a look so they use it, and the tables' unit test file needs the new header.

Edge cases drive the design. The details string is hexadecimal, so "0B" must read as eleven, not fail or be taken as zero. A raw 63Cx word carries the count in its low nibble, so 0x63CC means twelve. The nested cause has to be followed, so a blocked status under an internal error still reads as blocked. Refusals that look PIN-adjacent must stay Other: 0x6982 (security status) and 0x6A88 (no key). A reset connection is Other too. Blocked and Other report zero tries.

The test should be a table, one named row per shape, traced so a failing row says which one it is. Each row checks the kind and the tries left. Each also checks that IsPinRefused agrees with the kind not being Other, so the three answers cannot drift apart.